The Camera class is the odd one out in its naming. Its input handlers, frame update, view and orbit rebuild, and field setters start with a capital letter (HandleKey, Update, UpdateView, SetHeading, SetOrbitDistance and so on). Its getters and helpers such as heading(), orbitDistance(), keySlot() and placeCamera are lowerCamelCase, which matches the surrounding code. Callers therefore mix two styles on the same object. I want every Camera member function to use lowerCamelCase, with no change in behaviour. The header comments and every caller should follow, including the window key handling and the camera tests.

Right now Camera has two naming styles side by side. Members that act or mutate are UpperCamelCase: HandleKey, HandleMouse, HandleFocus, Update, UpdateView, UpdateOrbitPosition, SetMode, SetPosition, SetHeading, SetPitch, SetRoll, SetTurn, SetOrbitCenter, SetOrbitDistance, SetLengthScale, SetMaximumSpeed and SetWheelScrollLines. The accessors and private helpers are already lowerCamelCase, for example heading(), orbitDistance(), minimumOrbitDistance(), keySlot(), buttonsChanged() and baseMatrix(), as is the free function placeCamera. A caller ends up writing c.SetHeading(...) next to c.heading(), which reads as though they belong to different classes. No behaviour is wrong; the cost is inconsistency and friction whenever someone reads or edits code near the camera.

The fix is a straight rename of every capitalised member to lowerCamelCase. Bodies, signatures and semantics stay exactly as they are. SetOrbitDistance still clamps to minimumOrbitDistance(). SetWheelScrollLines still sets wheelDeltaPerLine_ to zero when given zero or fewer lines. Update still finishes by rebuilding the orbit position in orbit mode and then the view. Moving the accessors the other way to match the mutators would touch more code and go against what the surrounding code already does, so lowerCamelCase is the direction to take.

Two renames collide in a way worth checking. setOrbitDistance sits next to orbitDistance(), and setLengthScale sits next to lengthScale(). They differ by the "set" prefix, so there is no clash. The other case is update(): I need to confirm that no Camera member, base class or macro already uses that name, and that no caller depends on the old capitalised names through templates or function pointers. Keeping a deprecated alias would only preserve the inconsistency, so I won't add one.

The header needs its declarations and its prose updated, including the line telling callers to run UpdateOrbitPosition() and UpdateView() after a setter. In the implementation, every definition changes, and so do the internal calls: the constructor calling SetWheelScrollLines and UpdateView, Update calling the two rebuild functions, and placeCamera, which chains setters and rebuilds. WindowCameraKeys uses the camera in refresh, toggleOrbitMode and setAngles, so those calls change too. Any other caller in the project has to be found by searching for the old names, and the build will flag anything missed.

The camera tests call these methods throughout, through the press and release helpers, orbitCamera, and most test bodies. They need the new names and nothing else: the same inputs and the same expected values. For example, one wheel notch at three scroll lines should still take the orbit distance from 2 to 1.96. Wheel speed should still stay inside 0.05 to 1, and heading should still wrap into the range from zero up to but not including 360.

Because this is only a rename, I'm not adding any new test. If the suite compiles against the renamed API and every existing assertion passes unchanged, that is the evidence that behaviour is preserved. Any failure would point to a call site I missed, or to a rename that accidentally resolved to a different overload.